Searching across many pages feels slow. When the search moves from one page of a category to the next, the window shows every page it passes, even pages with no match. Showing a page lays out the text of all its fields, so a search that crosses many empty pages spends most of its time on layout nobody looks at. The window should show a page only when the search stops there: on a hit, on a matching tab caption, on entering a category, or when the search ends or is stopped. Hits, selection and focus must stay as they are now.

Today every page turn in the walk goes through `selectTabAndShow`. It selects the tab in the `TabMapping` model and, if `selectTab` reports a change, calls `m_pages.advTabSetClick()`, which shows that tab's page. `getNextFindFieldForSearch` uses it to move to the next tab, wrapping to 0 after the last one, and `findAndSelectNextCategory` uses it when a new category is loaded. So a walk over N pages without a hit shows N pages, and each show lays out the text of every field on that page. The field tests in `selectSearchWord` do not need that layout. They read the stored text through `richtext::findInDocument` on the document or `indexOfRuleA` on the line text. The showing is pure overhead until a field actually holds a match.

My plan is to split the page turn into two steps. Turning the page in the tab model stays eager, in `selectTabOfWalk`, and it only records that the selected page is not yet shown. Showing the page becomes a separate, idempotent step, `showWalkedPage`, which calls `advTabSetClick` once and clears the flag through `std::exchange`. I call it wherever the walk stops or the user has to see the page. In `selectSearchWord` it goes after a match is found but before the cursor, focus and selection are set, because setting focus on a field of a hidden page would not take. It also goes on a caption hit for a newly entered page, after each category switch in `findAndSelectNextCategory`, and once after the loop in `continueSearch`, so a stopped or finished walk leaves the window on the page it reached. `initNewSearch` resets the flag. Without that, a stale true from an aborted search could trigger a stray show.

There is a catch. `performSearchInFields` filters fields with `element->isVisibleTo(&m_ctx.window)`. Once pages are no longer shown during the walk, every field on an unshown page fails that test, and the walk would skip real hits. I still need the filter, because it excludes fields hidden within their own page. So I check visibility relative to the field's own notebook page instead. I look the page up with `Notebook::getPageNumberOfLeafcupboardElement` and `notebookPage`, and I treat a null page as not shown so a bad page number cannot crash the walk.

I considered keeping the eager show and suppressing repaints or updates around the walk. But the cost is the layout, not the paint, so that would probably not help much, and it would spread update state across the window. Deferring the show keeps the change inside the controller.

A few edge cases need care. The `selectSearchWord` branch for other element kinds does not call `showWalkedPage`. If that branch can report a hit, the page would only appear at the end of `continueSearch`, so I should look at it. The `catch (...)` around the tab selections stays as it was. The flag must only ever be set by a successful `selectTab`, so showing stays a no-op when the tab did not change. The header comment should say why the walk works this way, so nobody later brings back an eager show.

A test should pin down several things. A search whose only hit is several pages away ends with that page shown, the match selected and the field focused, and it shows no page passed on the way. A field hidden within an otherwise unshown page is still skipped. A stop request in the middle of a walk leaves the reached page visible. A tab-caption hit and a category switch both show their page. Starting a new search after an aborted one does not trigger a spurious show.